When a finished game's result enters its level's top ten, nothing ties the game's recording to that entry, and the top ten does not point the new result out. The recording should be kept for as long as the result stays in the top ten. The top ten should also open afterwards with the new row highlighted, so players can find and watch their good games.

Today ResultDialog::Ok builds one tab-joined string and passes it to AddRecord, then calls Finish. The recording made during the game is not linked to the result. I will build a ScoreRecord instead and add it with Add(total_, record). A private KeepRecording then looks through Scores().Top(code) for the row just added. That row matches on score and on record equality. Because the latest of equal scores comes first, the first match is the new one. If the result made the top ten, I keep the replay under RecordingFilePath. I do this only when the session says the replay file is this game's whole recording. After that, PruneRecordings drops the files of results that were pushed out. KeepRecording returns the rank, or -1 if the result missed the top ten.

Ok has to Finish before it opens the top ten at that rank. Otherwise Finish would take over the screen. Cancel does not change. ClearRecordsDialog also needs to prune when it clears a level. A test should check that recordings go away when their result is pushed out of the top ten or its code is cleared. It should also check that unrelated files stay.